JSON types are spelled out as nlohmann::ordered_json, and each file includes the nlohmann header on its own, across config, framework, deep-link, tools and tests. Some code aliases it locally, and one spot uses a plain Json array. Everything should use the project's single ordered JSON type, so the library choice lives in one place.

Today this config header includes nlohmann/json.hpp directly. It declares BuiltInConfig::plugins and deep_link_config() as nlohmann::ordered_json. Other places drift in their own ways. The framework Context does the same. The GTK tests each define a local Json alias. The deep-link handler builds its event payload as Json rather than the ordered type. The manifest parser already receives an OrderedJson from json::parse but takes nlohmann::ordered_json in its key-checking lambda. There is already a base/json.h with OrderedJson, so I include that and use OrderedJson everywhere instead of adding yet another alias. I drop the direct nlohmann include.

Since these are probably the same type, behaviour shouldn't change. Key order in plugins and in the manifest output must stay insertion order. The url tool catches and dumps with nlohmann::json::exception and error_handler_t, and those become members reached through OrderedJson. The deep-link payload changing from Json to OrderedJson needs a look at what emit accepts. Existing tests should keep passing, especially the deep-link scheme test parsing plugins, and the GTK event tests.